The cursor-for-grip mapping and the "is this state a moving state" rule are tested twice: once directly on the helper functions and again through the design-state object. The duplicate test adds upkeep without adding protection. Keep one test that pins the behaviour through the object the designer actually uses. No grip or state should lose coverage in the process.

At the end of the creation-shape test file sits a grip-geometry test. It calls LoadWOCSignCursor for grip numbers 1 through 10 and expects these cursors:
- 1 and 4 give the forward diagonal.
- 2 and 3 give the back diagonal.
- 5 and 6 give horizontal.
- 7 and 8 give vertical.
- 9 gives size-all.
- 10 gives the arrow.

It then loops states 1 to 11 and checks that IsWOEStateMoving holds exactly for 7 to 9. All of this also shows up through the state object's GetWOECursor, which is what callers rely on. Keeping both tests means every tweak to the mapping has to be edited in two places. I'd rather keep the object-level test and drop the helper one.

Before deleting it, I need the state test to cover what the helper test did. I'm broadening its loop to states 2 through 11 with grip 1. It should expect the cross cursor for 7–9 and the forward diagonal otherwise, with the state streamed in the failure message. I'm also adding grips 6 and 8 for horizontal and vertical, next to the existing back-diagonal, size-all and arrow checks. That covers each cursor kind and each moving-state boundary. Once that is in place, the grip-geometry test can go. Whether the helpers themselves still need to be exported is something I should look at separately.